When the build has no reporting gateway, the report service still tries to pack and send buffered events and flash events. Those events should stay untouched and unpacked, so that a later build that does have a gateway can pack and send them itself.

Right now sendBufferedEvents checks only eventController_->isReportSendingEnable() before it starts packing users' buffered events. sendFlashEvent has no guard at all: it reads the active project and user from stateManager_ and goes on to build identifiers and send. On a build without a gateway, packing is wasted effort. It probably also changes stored events into a packed form that a later build with a gateway would then not pack the way it packs its own. So both entry points should return early when backend_->hasGateway() is false, and leave storage as it is.

I am adding the gateway check to the existing early return in sendBufferedEvents instead of guarding further down. That way nothing is read or packed at all. sendFlashEvent gets the same check at its top. I still need to confirm that backend_ exposes hasGateway and that it is always set. Tests should pin down that with no gateway neither path packs, sends, or changes stored events, even when report sending is enabled. They should also check that with a gateway present, the behaviour matches today's.